The simulator's options struct has grown into one long flat list of fields, and the boot-loader settings sit in it with no common grouping. Some carry a "boot" prefix, such as the silent handshake and the handshake status, and some do not, such as chip, image output and block rejection. History and Modbus settings are mixed in among them. Test writers cannot tell which knobs belong to which simulated board module. The options should be grouped by module, with the boot-loader settings kept together. Command-line flags and simulated behaviour must stay exactly as they are.

The download tests build their boards straight from the flat `sim::SimOptions`. `RunDownload` points `options.imageOut` at a temp file. It reads the image back from that same path, and it takes the request's boot baud from `options.bootBaud`, falling back to 38400 when that is zero. `Board` sets `chip` and zeroes `bootBaud` so the board does not pace. Each `FaultCases` entry is a lambda that flips one boot-loader knob. Those knobs are `bootSilentHandshake`, `bootHandshakeStatus`, `bootHalfReplyFrom`, `rejectBlock` with `rejectAlways`, and `bootSilentAfterBlocks`. The handshake and timing tests set `bootSilentHandshake` and `bootBaud` directly.

I am moving the options into per-module groups. Everything the boot loader uses goes under a firmware group: the chip family, boot baud, image output path, block rejection, silent handshake, handshake status, half reply and silent-after. History moves under a maintenance group, and the Modbus address and fault move under a modbus group. Inside the firmware group the "boot" prefix only repeats the context, so `bootSilentHandshake` becomes `silentHandshake`, `bootHandshakeStatus` becomes `handshakeStatus`, and so on. I keep the name `bootBaud` on purpose. The board still has its own top-level `baud`, and the upgrade dialog tests set both side by side, so the boot loader's line speed needs a name that sets it apart. `address` and `recordFrames` belong to the board as a whole and stay top-level. That is why this file keeps reading `options.address` and setting `options.recordFrames`.

I considered keeping the flat fields as aliases or forwarding members during a transition. I am not doing that. Two names for one setting would let tests set one and read the other, and the compiler would not notice. A clean rename makes every stale use a compile error, and I can fix each one by hand.

Defaults need care. Zero is a real value for `rejectBlock`: the CRC "rejects a block three times" case rejects block 0. Zero for `bootBaud` means no pacing, and `RunDownload` relies on that to fall back to 38400. The grouped fields must therefore keep the defaults the flat ones had. I will check that the sentinel for "no rejected block" and the default boot baud come across unchanged and do not get reset to zero by value-initialisation. The same goes for `handshakeStatus`, where the CRC case expects any non-zero content (0x5A) to still read as ready.

Every other user of these fields has to change at the same time. That means the simulator binary's option parsing, where the command-line flag names such as `--boot-silent-handshake` and `--history` stay and only the bound fields move. It also means the bmsctl flash tests, the upgrade dialog tests, the boot loader and firmware module unit tests, and the job table that sets history records and the Modbus address. The simulator's own code that reads these options, probably the boot loader, the firmware module and the history and Modbus handlers, needs the same treatment. I still have to look through it for any place that copies the whole struct or reads the fields under their old names.

Nothing here should change behaviour, so I am not adding new tests. The existing expectations are the check, and they stay untouched. That covers each fault case's result and its frame string, for example ":01234:01234:01234:01234:;;" for a single rejected sum block. It also covers six enter-writes across three handshake attempts, the received image matching what was sent, and the 9600-baud timing case accepting every block first time. If any of these moves, a field has been mapped to the wrong group member or lost its default.